The graph view can only ever draw the live series store that it was built with. When a capture file is opened, its recorded data should show in the same graph. The view should show all of that data, and the user should be able to switch back to live data later.

TGraphView holds its data as a `const TSeriesStore&` FStore, bound once in the constructor. A reference cannot be reseated, so the view is tied to the live store for its whole life. The capture loader now builds its own TSeriesStore for an opened file, and the view needs to draw that one. The answer is to keep a pointer instead of a reference and to add a method that swaps stores. Building a new view for each capture would also work, but it would throw away the toolbar, the folder, and the span the user chose. Every use of FStore in the canvas and view code (paintEvent, DrawLane, DrawPower, the Home key, DataEndUs, DataChanged) has to become a dereference.

When the store is swapped, the picked moment (FSelectedUs) no longer means anything and must be cleared. To show all of a non-empty capture, I set FDrawnEnd to -1 so the stale "already drawn" note cannot hold back a repaint. Then I set the view from the first second to the data end. For any other case, including an empty capture, the view goes back to following and calls Reset(). The caller has to keep the store alive, or replace it, before the store is destroyed. A test should check that the view covers exactly first-to-end after the swap, that the selection is cleared, and that an empty store falls back to following.